In the live-view grid, a cell's control bar can get stuck. If a popup or another window takes the pointer, that cell never gets its leave, so its bar stays up even after the pointer moves to another cell. Two cells then show bars at once. A cell that a layout change hid and later brings back can also come back with a stale bar. The bar should only ever appear on the cell under the pointer.

Right now VideoForm::enterEvent shows m_console when a bound cell is entered, and leaveEvent hides it. The whole scheme depends on every enter being followed by a leave. When a menu or another window grabs the pointer, that leave can be lost, and nothing else ever clears the bar. Hiding a cell doesn't touch the console either, so when a layout shows the cell again, the bar reappears with it. I could try to hunt down every place a leave goes missing, but that is fragile. It is simpler to make entering a cell the authority: on Enter, if the cell is bound and has an m_grid, ask the grid to hide every other cell's bar, then show this one. That needs a method on the grid, something like keepHoverBarOnly, and it probably still needs checking to make sure it skips the cell passed in. I'll also override hideEvent to hide the console before calling the base class. Then a re-shown cell starts clean, and the next enter shows the bar again.

The test should bind two channels in CellFixture, then send an Enter to the first cell and check its console is visible. Next it sends an Enter to the second cell with no Leave in between, and checks that the first cell's bar is gone and the second's is showing. Last, it hides and re-shows the second cell and checks that its console is no longer visible.